The render adapter can only report a flat list of colour formats and a flat list of depth formats. It cannot say which depth formats and multisample types go with a given back-buffer format, or whether that combination is available windowed or full screen. Code that sets up a device or window needs to query the adapter per format and per windowed/full-screen mode, including a way to find the best depth format for one particular format.

Today TGXRenderCore fills FAdapter with ColorFormats, DepthFormats, MultiSampleTypes and FilterLevels. The existing parameterless BestDepthFormat can only look at the global depth list. I want a per-format record that holds format, windowed flag, depth formats and multisample types. The header gains TGXRenderAdapterSettings and a Settings vector for this. I also want two lookups. FindSettings takes a format and the windowed flag. Format 0 combined with windowed means the desktop's DisplayFormat, because a windowed back buffer is whatever the desktop shows. BestDepthFormat(format) returns the first usable depth format for that format, or 0 when there is none. Both lookups are linear scans, which is fine for a handful of records. Neither guesses a fallback: an unknown format gives null from FindSettings or 0 from BestDepthFormat.

For filling in Settings, the context is surfaceless and uses framebuffer objects, so every colour format works with every depth format and multisample type. I push one record per colour format for each windowed value, false and true, and share the full depth and multisample lists. The comment says full-screen modes belong to the window system and the surfaceless context has none of it. Whether full-screen records should be offered at all still needs a look; DisplayModes is probably just left empty here. A test should check several things: FindSettings(0, true) resolves to format 22 only if 22 is among the colour formats; an absent format returns null; and BestDepthFormat(format) matches the front of DepthFormats, or is 0 when the depth list is empty.